The project checks and decodes UTF-8 in more than one place, and each place has its own copy of the rules. This file has a private decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The JSON code has a separate validator, an encoder and a hex-digit reader that follow the same rules but are written another way. If the copies drift apart, one part of the program accepts bytes that another rejects. The project needs one shared set of text helpers that every module uses, so the rules are defined in a single place.

Right now this file defines a `CodePoint` struct (value plus begin/end byte offsets) and `decode_utf8` just below `read_whole_file`. The decoder handles one to four byte leads, checks the continuation bytes, and rejects values under the minimum for their length, above 0x10FFFF, or in the D800–DFFF range. The JSON code has its own `valid_utf8`, which works on lead-byte ranges (C2–DF, E0 with A0+, ED below A0, F0–F4). It also has its own `append_utf8` and `hex_value`. These are the same rules written two different ways, and nothing keeps them in step.

I'll move the decoding into a shared base text module. It gets one `next_code_point` step, and both `decode_utf8` and `is_valid_utf8` use it, so validation and decoding can't disagree. The struct keeps its name and fields, so callers here stay the same. This file drops its private copy and includes the new header. Its `decode_utf8` calls now resolve to `wren::decode_utf8`, which has the same signature and return type. The JSON code switches to the shared validator, encoder and `hex_digit_value`, and its include path moves under base/.

Tests should cover the edge cases the two old forms might handle differently: overlong two-, three- and four-byte encodings (C0/C1 leads, E0 80, F0 80), surrogates (ED A0), F4 90 and any F5+ lead, sequences cut short at the end of the text, and stray continuation bytes. For valid input, the begin/end offsets should come out exactly as they do today. `append_utf8` output should decode back to the same code point.